The window's event layer reports only Escape, F1 and F2, and every other key arrives as an undifferentiated "other". Controls cannot handle text entry, arrows, editing keys or Enter, and they cannot tell modifiers or auto-repeat apart. The application also never learns when the window gains or loses focus or is minimised and restored. Controls need all of this to take keyboard input and to pause when the window is inactive.

Today the platform Event carries a Key that is Escape, F1, F2 or Other. The SDL translation maps any key held with Alt to Other. The shell's handleKey consumes the three named keys and drops everything else. Window events become only Paint or CloseRequested. I'll extend the Key enum with the navigation and editing keys, Enter, and a Character kind. I'll also give Event a character plus shift, ctrl, keypad and repeat flags, so controls read one flat struct rather than SDL keysyms. Characters should be the unshifted ASCII, with letters in lower case, and Shift reported as a flag. Keypad digits should be recognised by keycode whatever Num Lock says, and marked as keypad. An Alt chord stays the system's, left as Other with no modifiers filled in.

I'll also add FocusGained, FocusLost, Minimised and Restored event types. The shell then forwards non-shell keys to the root and tells the root when the window's activity changes. Tests should table-drive keys with modifiers, a repeat, and the four window events.